Some pictures need a place off the screen, such as a firefly portrait waiting beyond the right edge until a compartment is freed. Today a picture's x and y come only from its crop and origin, so such a picture cannot be placed off the screen. Artists should be able to draw it on the screen in the SVG and have picture.cfg record where it actually belongs. A malformed offset should fail the set with a message naming the file and the id, like other faults.

Right now `Compile` derives a picture's x and y from its crop corner minus the origin that data-origin names: the board, the screen, or an earlier picture's crop corner. Anything drawn has to sit inside the SVG's drawing, so a place beyond the screen cannot be expressed. Rather than let crops reach outside the screen, I am adding an optional data-offset="dx dy" that is added to x and y after the origin is applied. The ink stays on the screen and only the recorded place moves.

The parsing is strict. It takes whole pixels and allows a comma between the two numbers, which I turn into a space before reading with an istringstream. It rejects a missing second value and any trailing text. A bad offset calls `Error` with the id and skips the picture, so the whole set fails and nothing is written. The class comment should mention data-offset.

The tests should pin down three things. "900, -4" shifts the listed x and y by exactly those amounts. A lone "900" is reported as a fault. The fireflies art test now accepts waiting portraits beyond 800 and checks that each one is the size of a compartment.